The viewer benchmarks keep their camera-like test photos in temp folders across runs. Once the recipe for those photos changes (cjpeg quality, chroma subsampling, noise), a later run can still find and time photos made by the older recipe. The result silently measures stale images. Photos kept between runs should always come from the current recipe, so the timings match what the benchmark says it measures.

Right now StartToPhotoPainted writes its photo under bench::TempPath("viewer_photo"), and StepThroughPhotos writes its five step photos under bench::TempPath("viewer_stepping"). KeyedPhoto probably skips making a file that already exists, since the folders are meant to be reused between runs. If so, nothing ties a kept photo to the recipe that made it. After someone changes the quality or the noise, the old JPEGs stay in place and get decoded and timed. I could delete the folders on every run, but that throws away the reuse and makes each run slower. I could also record the recipe in a side file and check it, but that adds more moving parts. The simplest fix is to put the recipe in the folder name. I'll add a helper, KeyedPhotoFolder, that appends "_q90_444_noise6_v1" to the base name, and put a comment there saying the suffix must change whenever the recipe does.

Both callers then go through the helper. The crowded, empty and home folders don't hold keyed photos, so they keep their plain TempPath names. Old folders are left behind as orphans. That is harmless, but they take up disk space. A check should confirm that changing the suffix makes both benchmarks write fresh photos.